The doc link checker works out a heading's anchor the way the hosting site does, but only for ASCII. Links to headings in other scripts are wrongly reported as "no such heading". Capital letters outside ASCII, such as Ü or Cyrillic capitals, are not lowered. Punctuation outside ASCII, such as an em dash, is kept. So a correct link like `#über--русский-日本語` to "## Über — Русский 日本語" fails the check. Anchors for Latin-1, Greek and Cyrillic headings should lower their letters and drop non-ASCII punctuation, as the site does, so that translated docs can link to their own sections.

Today `anchorOf` first replaces markdown links with their text. It then walks the heading one byte at a time. It keeps ASCII letters and digits, '-', '_' and every byte at or above 0x80, each passed through `std::tolower`, and turns a space into '-'. Everything else is dropped. Keeping high bytes whole avoids splitting a UTF-8 sequence. But `std::tolower` on a single byte does nothing useful for a multi-byte letter, so "Ü" and "Р" keep their capitals. Every byte of an em dash or a curly quote is also kept, though the site drops them. The anchor we compute then differs from the real one, and the check reports a broken link that is not broken.

The cure is to decode the heading into code points and decide per code point. I'll write a small decoder that reads a lead byte, works out how many continuation bytes follow, and stops at the end of the string if a sequence is cut short. A byte that starts no sequence is treated as a code point of its own value. I'll add a matching encoder so kept points go back into the anchor as UTF-8. ASCII follows the old rules exactly: letters and digits, '-' and '_' are kept and lowered, a space becomes '-', and the rest is dropped. So existing ASCII anchors do not change.

For points above ASCII I need two small decisions. First, which ones to drop: Latin-1's punctuation and symbols from 0xA0 to 0xBF, plus × and ÷; the general punctuation block (dashes, quotes, ellipsis); the arrows; the CJK symbols and punctuation; and the full-width punctuation ranges. Second, how to lower: Latin-1 capitals from 0xC0 to 0xDE except ×, Greek capitals from 0x391 to 0x3AB, and Cyrillic capitals (0x410–0x42F shift by 0x20, 0x400–0x40F by 0x50). Anything else passes through unchanged, so CJK and other scripts stay as they are, as before.

I considered `towlower` or `std::tolower` with a locale. Their results depend on the machine's locale, and a link check has to give the same answer everywhere. Pulling in a full Unicode library for one anchor function is too heavy. Fixed ranges for the scripts the docs are actually written in are predictable, and easy to widen later.

There are edge cases. A truncated sequence at the end yields a partial point rather than reading past the string. A run of dropped punctuation between spaces leaves consecutive '-', as the site produces. Malformed input is not a concern for well-formed docs. The code comment should now say that letters of other scripts stay, rather than bytes. Nothing else should need to change, though I should check that headings collected elsewhere pass through `anchorOf` unchanged.

The test should cover all three behaviours in one heading. "## Über — Русский 日本語" linked as `#über--русский-日本語` shows Latin-1 lowering, Cyrillic lowering, the em dash dropped so that its two surrounding spaces give "--", and CJK kept. I'll add it to the broken-links table expecting no error, next to the existing "no such heading" cases, which must still fail.